Property grids show binary values as raw bytes, which come out as unreadable marks. Examples are a Firebird table's run-time format, an octets string, or a PostgreSQL bytea. The results grid already shows binary cells as spaced hex digits, with long values cut off and marked "...". Property grids should show binary the same way, so both views read alike. Text values should stay trimmed text.

The results grid's model, TDataSetTableModel, has its own local BinaryText helper. When a column is ftBlob, StoredText uses it to turn the cell's bytes into hex pairs separated by spaces. Only the first 64 bytes are shown, and " ..." is added if there are more. Property grids, built by ShowTableProperties or ShowQueryAsProperties, probably write the cell bytes straight into the value, so binary data turns into garbage. I don't want a second copy of the hex formatting in the property-grid code. Instead I'll move it into a shared place in core data, say TCellText::BinaryToDisplay. The model will call that, and the property-grid fill path will call it for binary fields. The dialect-specific grid code still needs a look to find where each value is written and how a field is recognised as binary there.

Tests should pin down the exact output. For Firebird, x'00FF41' should give "00 ff 41", and a padded varchar should still come back as "a". RDB$RUNTIME has no fixed length, so I'll match it with a regex of hex pairs that may end in " ..."; that needs gmock. For PostgreSQL, a short bytea should show its full hex. A 65-byte value should stop at 64 "ab" pairs followed by " ...", which checks the cut-off boundary exactly.